The overlap-removal search often stalls on layouts where a few items stay overlapped. When a length cut leaves pieces overlapping, each overlapped item is only nudged around its own spot. An item trapped among neighbours never tries a quite different place, even when another part of the sheet would suit it better. So good lengths are given up and the final nest is longer than it needs to be. The search should be able to move an overlapped item into another piece's place and keep that move only when it really lowers the overlap.

Today each pass in `Separate` runs `Improve(i, true)` on every item that `IsOverlapped` reports, then checks `TotalOverlap`. `Improve` only searches near the item's current position. This is why the search stalls: an item wedged between others can only trade overlap with those neighbours. It cannot jump to a region held by a different piece, even when its shape would fit there better. I want a larger move that escapes this local minimum without throwing away the layout.

The plan is an exchange between two items. One is an overlapped item picked at random; the other is any item picked at random. Each item keeps its own shape and takes the other's x and y. I clamp each inside with `ClampInside` and `Refresh` it, then let each settle with a narrow `Improve(item, false)`. I compare the pair's weighted overlap before and after, using a helper that sums weight times depth over an item's row. Adding the two rows counts the a–b term twice, so I subtract it once. The swap stays only if the new value is strictly lower; otherwise `Move` puts both items back exactly as they were. I do one random swap per pass, not every pair, to keep the cost per pass small. I skip the swap when both items are the same piece, since swapping identical shapes gains nothing. That check also covers a and b being the same item. With a single item there is nothing to swap. The declarations go in the header next to `Improve`. Separately, the worker loop also gets an occasional bigger "shake" cut after repeated failures, which fits the same goal.

A test should check that a rejected swap restores shape, x and y exactly. It should also check that a swap is kept only when the pair's weighted overlap goes strictly down, and that same-piece pairs are never swapped.